Switching the interface language today leaves several things in the old language. The open and save file dialogs keep their old filter text, and the Add and Edit event dialogs keep their old labels and captions. Switching also re-spreads the event list's columns to a default layout for the current list width, which throws away any widths the user set by hand. After a language change, every visible text should follow the chosen language. The column widths should stay as they were, except that the status column must fit the new status words.

Right now applyLanguage sets the menu captions and reads the string table into m_strings. It passes the file to the settings and about dialogs and calls translateStatuses to rewrite status cells that used the old words. Then it calls setColumnWidths(ColumnLayout::forListWidth(m_listView->width())), which builds a fresh layout from the list width alone. That is the cause of the lost widths. The fresh layout was only wanted so the status column would grow for longer words, but it also resets every other column.

I want to keep the layout and still let the status column fit. So I read each column's current width with m_listView->columnWidth for c from 0 up to EventTableModel::ColumnCount, put them into a ColumnLayout::Widths, and pass that to setColumnWidths. This assumes setColumnWidths itself makes the status column wide enough for the current words. I still need to check that, because it is what the comment promises. The file filters are two strings, read with file.apply under the keys "OpenDialog1->Filter" and "SaveDialog1->Filter" into m_loadFilter and m_saveFilter. The add and edit dialogs get applyLanguage(file), in the same way as the settings and about dialogs. That needs the EventDialog header included here, and EventDialog needs an applyLanguage method. While I'm in the includes, I put them in order. The translateStatuses call only gets rewrapped.

A test should load a language file after changing one non-status column's width, and check that this width is unchanged while the status column is at least wide enough for the new words. It should also check that the filter strings and the dialog captions come from the file.